The column filter under a grid title has no kept copy of its list dataset's ListField and KeyField values. It also does not keep the values its drop-down offers, so the drop-down cannot reuse them, and it forgets the drop-down's size between openings. The filter should hold the list's texts and keys and refresh them whenever the list dataset opens, closes or changes. It should keep the drop-down's distinct values until the data changes and remember the width and row count the user last gave the drop-down. Reading the lists must not move the list dataset's current record.

Today the filter holds its list source through a plain TDataLink, and that link only carries the DataSource. Nothing on the filter reacts when the list dataset opens, closes or changes. There is no stored copy of the ListField texts or the KeyField keys, no stored drop-down values, and no memory of the drop-down's size. Code that needs the key for a typed text, or the values to offer, has to go back to the dataset each time or keep that state somewhere else. The drop-down also opens at whatever size it starts with.

I'll replace the plain link with a small nested TListLink that overrides ActiveChanged and DataSetChanged and calls a new ListDataChanged. That method clears both TStringLists and drops the cached value list. When the link is active and both list_field_ and key_field_ are set, it walks the dataset from First to Eof, filling the texts and keys in parallel. Two details need care. The walk must leave the dataset where it was, so I take a Bookmark, disable controls, and in a scope exit go back to the bookmark if it is still valid, then enable controls. Enabling controls reports a change back through this same link and would start the walk again. A reading_list_ flag, reset by its own scope exit, makes that inner call return without doing anything. Subclassing the link is better than polling the dataset when a value is needed, because the filter hears about every change on its own.

For the drop-down, CreateFieldValueList returns the distinct values of the ListField, or of the column's field when no ListField is set. It does this only when the grid's link is active and a list dataset exists, and returns nullptr otherwise. The result is held in value_list_ through ValueList and SetValueList, and SetListSource also resets it. The header comment says the grid drops it when its data changes; I still need to look at where the grid does that. The drop-down's width and count are stored here as plain ints, 0 until set. IMemTableX gains a GetFieldValueList hook, and UsesListDataSet now also answers true when the grid has a MemTable.

Tests should pin down several things. The lists match the list dataset's order and are empty when either field name is missing. Reading them leaves the list dataset on its original record. Changing or reopening the list dataset refreshes the lists. The cached value list survives repeated drop-downs until the data or the ListSource changes.